The effect's helper functions for picked cube files, the LUT folder, edit requests, user data paths and logging are currently referenced by the tests as bare global names. The project's other code already lives under a `kv` namespace (for example `kv::platform::KnownFolderPath`). These helpers should sit under `kv` as well, so they cannot collide with names in the host SDK or in other code linked into the same plugin, and so the codebase follows one rule. Behaviour must not change. Every existing test of these helpers should keep passing, with each helper called by its namespaced name.

The helpers are reached as unqualified names: `LutNameFromPath`, `MatchIdFromCube`, `GetLutFolder`, `GetUserDataPath`, `EditRequestRecord`, `LogPrintf` and `LogDroppedLineCount`. The tests call them from inside an anonymous namespace. The platform layer they depend on is already at `kv::platform::...`, so these helpers are probably the global-namespace leftovers. Names like `LogPrintf` or `GetUserDataPath` are generic enough that a host SDK header or another translation unit could declare the same thing. That would give an ambiguity or an ODR clash, and nothing in the code would flag it.

Two ways to fix it are tempting but wrong. One is `using namespace kv;` at the top of each test file. The other is `using` declarations for each helper. Either keeps the call sites unchanged, but the tests would then no longer prove that the helpers are declared inside `kv`. A stray global overload could quietly win overload resolution. Writing `kv::` at every call makes the tests fail to compile if a helper ever slips back out of the namespace. In this file that covers the name-from-path loop, the match-id loop and the 32-bit range checks. The 32-bit checks cover INT32_MAX and INT32_MIN, overflow to 0, the value that would wrap to 42, and the 400-digit input. All of these expectations stay exactly as they are.

The production side also has to change. The declarations and definitions need to move into `namespace kv` in the headers and sources, and any internal callers need qualifying. Free functions that other code in the effect probably calls need checking too, which covers the logging call sites and the plugin setup. Varargs `LogPrintf` needs its format attribute, if it has one, kept on the namespaced declaration. In the other test files only the helper calls change, and test utilities such as `kvtest::RemoveFile` and `JoinPath` stay as they are. No new test is needed. The existing ones, now qualified, pin down both the namespacing and the unchanged behaviour.